At launch, every module other than georss and a few special cases still gets a placeholder screen, so rss, atom and untyped modules show no feed at all. The in-app browser is only an empty view controller that the content screens cannot reach, and they cannot learn whether an ad hid the status bar. Push notifications also go nowhere. The device token is never handed to the push service, and a notification that arrives while the app is running is never shown. Feed modules should open as real feed lists, the screens should share the one browser, device tokens should reach the push service named by the `push_service_api_base` setting, and notifications received while running should appear in an alert.

Today `buildTabs` gives nearly every module type a `ModulePlaceholderViewController`, and `webpageController_` is a plain `platform::ViewController` with its frame set to 0,0,320,480. The delegate derives from `ApplicationDelegate`, `TabBarControllerDelegate` and `NavigationControllerDelegate`. Nothing beyond these exposes the browser or `adDidHideStatusBar_` to screen code. The push callbacks are not overridden, so a token that is handed to the app is dropped.

For the screens I make the delegate also implement `screens::ContentAppDelegate`. Feed lists and the browser then find the shared services through `ContentAppDelegate::current()`, and they do not need to know about the app delegate class. That turns `adDidHideStatusBar()` and `webpageController()` into overrides. The browser member becomes a `screens::WebpageViewController`. The accessor now returns a shared_ptr by value of that type, since an interface override can't hand back a reference to a differently-typed member. In `buildTabs`, album, html and ning stay placeholders and georss stays as it is. Every other type, including a missing one, becomes a `FeedTableViewController` built from the module's url and name, with its tab bar index set. So `root` widens to `platform::ViewController`, and `addHeaderBorder` has to stop assuming the front controller is a placeholder.

For push I override the three remote-notification callbacks. I keep the pure parts as static helpers so I can test them without a network. `deviceTokenString` turns the token's description into bare hex by dropping "<", ">" and blanks. `deviceTokenURL` builds base + "/api/device_tokens/" + token + "/". It returns nothing unless the base is https, or http to this machine, because the service's key and secret travel as basic credentials on the PUT. If `push_service_api_base` is unset, the token is still stored but sent nowhere. The PUT runs on its own `OperationQueue` and its answer is ignored. I keep the last request in `deviceTokenRequest_` so tests can inspect it. The destructor cancels it rather than waiting. `didReceiveRemoteNotification` shows the payload in an alert view. A failure to register has no visible effect.

Member order matters. The queue and request sit above `weakFactory_`, which has to stay last so handles die before everything else. I also need `<optional>`, the HTTP request and operation queue headers, and the screens headers.

Edge cases: an untyped module becomes a feed list with an empty url. A module with a url that is not a feed type keeps its placeholder. A token that arrives again replaces the stored request. If the base has a trailing slash or an unsupported scheme, there must be no request at all rather than a malformed one.

Tests should check the whole module-to-screen mapping, with each feed list's url, key and tab index. They should check that `ContentAppDelegate::current()` is the delegate and returns the same browser, and that `adDidHideStatusBar` follows the setter. Feed lists refresh on first appearance, so the launch fixture should run offline through the reachability setting. For push, tests should cover token string cleanup and the URL rules for https, local http, remote http and no base. Against a local test server, they should check the PUT's method, path and basic credentials. They should also check that a running notification produces an alert.